The test station rig can only simulate a link loss by stopping the service, which closes the connection. A hung service, or one behind a pulled cable, keeps the socket open and sends nothing. Tests need to reproduce that case, and to bring the service back afterwards.

Right now StationRig holds the last StationState. send() pushes it to every socket in m_sockets, and onConnection() sends it to a newly linked station unless m_withheld is set. The only way to lose the link is to stop the server, and a closed socket is easy for the client to notice. A silent but open socket is the case that depends on the grace timing, so lostLink should run each row both ways, stopped and mute, including a row where the station is paid at the counter while the link is down.

I'm adding an m_mute flag with a setMute setter and not reusing m_withheld. Withheld only holds back the state from late joiners, while mute has to stop every send. send() still records m_state when muted, so unmuting can push the latest state to every linked station. A connection that arrives while muted gets nothing. reset() clears m_mute so one test can't leave the rig silent for the next.